Two statements in the HTML report code, the timestamp conversion in readableTime and the string that opens the header, are laid out against the project's usual formatting. One is a long one-line if, the other an oddly wrapped concatenation. Reformat them to match the house style, with no change to the generated markup.

readableTime turns a 20-character string with 'T' at index 10 and 'Z' at index 19 into the date, a space, the eight-character clock and " UTC". Any other input comes back unchanged. The whole check and the return sit on one long line. In header, the opening of the output string breaks after a "+" and puts the disc description on a second, indented line. Both read badly next to the surrounding code. They probably differ from what the formatter would produce with a wider column limit.

I give the if its own braced block. I restate the header initialiser so the whole concatenation stays on one line after the "=". I leave the conditions, substr offsets and concatenation order alone, so the output is byte-identical. No behaviour changes, so no new tests are needed. Any existing checks on the header text and the time formatting should still pass untouched. It is worth a quick look at whether other files need the same reformatting.